Scripts can use plug-in, effect and party commands, but not commands for items, money, characters or healing. Scenario authors need these so scripts can hand out items and gold, change characters and heal the party. They should be available to every play script.

AddPlayCommands builds the play command table one family at a time. Each family has one line calling table.Add with that family's rows. Today only the plug-in, effect and party families are registered. Any script that uses an item, money, character or heal command probably fails lookup. I follow the one-line-per-family pattern that the comment asks for. I add four calls, ItemCommandRows, MoneyCommandRows, CharacterCommandRows and HealCommandRows, and I include play/scripts/ItemScripts.h so the row functions are declared. I do not fold them into one existing family. That keeps each family's rows separate and in its own place.

I put the new families before PartyCommandRows and keep the existing order. If a name is defined in two families, the order of registration might matter, so I still need to check how CommandTable::Add handles duplicate names. The row functions must exist and be declared in that header. I need to confirm whether the header declares all four or only the item rows. Tests should run a script through the black-box harness. The script should give an item and money, then heal, and the expected dump should pin the resulting party state.